Starting a game runs the version/loader install and Java download under a bare event sink with a "server progress" boolean. The launch cannot be stopped partway, and its progress cannot be routed to the caller's own event. Launch should follow the job that started it.

Today launch_game takes an EventSink. It calls install_version_and_loader and ensure_java_runtime with a trailing false that picks which progress event is emitted, and nothing in it checks for a stop request. Other paths are moving to jobs::Job: the pack sync, the modpack install env, and ensure_java_runtime's new signature. So this declaration and the LaunchGameFn alias need to take a const jobs::Job& too. Otherwise the boolean survives only here. I'd rather have the job carry both the event name and the stop token than add yet another flag.

Inside, I take the sink from job.sink() for the console lines and pass the job to the install and the Java step. I call job.check_stop() once Java is ready, before any process starts. Every LaunchGameFn caller and test double has to change its signature, and callers must build a job on the game's progress event. A test should check that a stopped job never spawns the game, and that install progress arrives on the job's event.